The info output writes every floating-point value with 17 significant digits, so a plain 0.1 comes out as 0.10000000000000001. This clutters listings and makes them hard to compare by eye. Each number should be printed as the shortest text that still reads back as exactly the same double, with no loss of precision. The tool must also keep building cleanly with the current library headers.

Today `Number` streams the value through an `ostringstream` with `setprecision(17)`. Seventeen digits always round-trip a double, but they are usually too many, so binary noise shows up in the output. I could try precision 15, then 16, then 17, parsing each result back until it matches. That is clumsy, and stream output also depends on the locale. `std::to_chars` without a format argument does exactly what I want: it gives the shortest form that round-trips, picks fixed or scientific notation by length, and ignores the locale. A 32-byte buffer is enough for any double's shortest form, so I build the string from `buffer` to `result.ptr`, and the `<iomanip>` include can go in favour of `<charconv>`. This needs a standard library with floating-point `to_chars`, which is worth confirming for the toolchains we use. Some values may also come out a little differently from before, for example in exponent style or in how nan and inf appear, so any fixtures that compare output text need a look.

While I am in this file, I also fix two things that probably stop it building with the current headers. `tagRGBTRIPLE` is used without the `Terrix::` qualification, and `CheckTally` gets a two-argument constructor, probably so it can be built in place from a name and the polygons-only flag. Tests should pin down that 0.1 prints as "0.1", that a value needing all 17 digits still reads back exactly, and that whole numbers print without a fraction.